The benchmark runner still includes an X11 platform connection header only to check up front that an X display is usable. We want the benchmark to stop depending on that platform wrapper and rely on Qt's own startup for display failures, so it stays simpler and decoupled.

Right now main forces QT_QPA_PLATFORM to "xcb" and constructs QApplication. It then calls QtXcbConnection() and, if that is false, prints that tintwatch_bench could not use the X display named by DISPLAY and returns 2. The check looks redundant. With the platform forced to xcb, Qt itself probably refuses to start without a reachable display, most likely aborting inside the QApplication constructor before our check would ever run. So the only thing the check buys is an include of platform/x11/qt_xcb_connection.h, which ties the benchmark to our X11 wrapper. I will drop both the include and the check rather than move the check earlier, because a pre-check would duplicate what Qt already does.

The visible cost is that a missing display no longer produces our message or exit code 2. It produces Qt's own failure, probably an abort. Anything that scripts the benchmark and looks for exit code 2 still needs a look. I also need to check whether anything else still uses QtXcbConnection before deciding its fate. A quick manual check is to run the benchmark with DISPLAY unset and confirm it still exits non-zero.